The loot CLI gives users no way to see which loot categories and level ranges it knows about. To use --category and --levels correctly, you have to guess or read the source. I want a `categories` command that prints every category with its caption, the word used in drop names, and its item types, followed by every level range with its low and high level. It should support table and JSON output. It must work with no server and no usable db.ini, because it only describes the tool's own tables.

Today the CLI accepts ten commands: generate, stats, delete, repair, test-rules, check, history, show, undo and simulate. None of them lists the values that --category and --levels accept. The error for a bad range names the valid values, but only after a range has been rejected. To find a valid category caption, a user has to trip over an error or read the code. The categories and ranges already exist as a table that the window uses. What is missing is a read-only way to print that table.

I'll add `categories` as an eleventh command. It gets a new CommandName enumerator, an entry in kCommands (so the "is no command" message lists it), and a CLI11 subcommand with `--format table|json`. Its footer gives two examples and the exit codes, 0 and 64. A separate command fits better than extra help text on --category: it can emit JSON for scripts, and it matches how check and history offer a format option.

The key decision is where to handle it. In run_program, everything after parsing heads toward loading config and eventually Form_Load against the server. Categories must not touch any of that. So I'll branch right after the parsed invocation is available: print categories_text(run.format) to stdout and return kExitDone. That puts the branch before any db.ini read or connection. A pure function taking only the format keeps the output testable, and the dispatcher stays a one-liner.

The table output has two blocks separated by a blank line. The first has columns "category (--category)", "drop-name word" and "item types", each padded to the widest entry. The second has "level range (--levels)" and "levels", written as "low to high". The data must be printed exactly as the window holds it, even where it looks odd. Caption and drop-name word differ in case for some entries, such as "All LVL Misc" with "All lvl misc". "Drinks/Ales" maps to "Ales/Drinks". Item types keep their listed order, unsorted (Weapon is 1,2,3,4,5,45,7,0,19,35). Type 19 appears under both Weapon and Higher LVL Misc, and the ranges 61-99 and 65-99 overlap. I won't clean any of this up. The point of the command is to show what the tool actually uses.

The JSON output is a single line ending in a newline. It holds a "categories" array of objects with caption, drop_name_word and itemtypes (as an integer array), and a "level_ranges" array of objects with range, low and high. Range names keep their leading zero ("01-10"), while low and high are plain integers. Captions contain slashes and commas, but neither needs escaping in JSON, and nothing else in the table needs escaping either.

The test rows should cover three things. First, the unknown-command message now ends with "simulate, categories". Second, `--config nowhere.ini categories` produces the full table with exit 0 and empty stderr, which proves no config is read. Third, `categories --format json` produces the exact JSON with exit 0 and empty stderr. The help output for the new subcommand probably deserves a check too if there are help rows. I should also confirm that csv is rejected here, since the option only allows table and json.